The platform tests repeat work done elsewhere. The ReplacingFile test checks both the happy path and the refusals: a read-only target and a folder in the target's place. The refusals are already pinned where users see them, in the conversion test that keeps the old project when a file fails. The overlap makes the platform test long and hard to read. The test should cover only what is its own: a replaced file keeps its permissions, a new file is created, and no temporary file is left behind. Smaller checks in the file should read as plainly as they can.

Today AReplacingFileRefusesWhatMayNotBeReplaced builds a table of four targets. The first is a read-only file written with mode 0444, expected to give the problem "alleen-lezen". The second is a directory named dir.idx, expected to give "er staat een map met die naam". The last two are a 0640 shared file and a not-yet-existing new.idx, both expected to succeed with an empty problem. Afterwards it concatenates the three files' bytes against "oldnewnew", checks the 0640 permissions outside Windows, and expects four folder entries. Because the loop writes and calls Place only when Create succeeds, a success case that unexpectedly fails shows up as a mismatched problem string. That works, but it mixes two concerns.

The refusals are probably already exercised end to end by Conversion.AFailedFileKeepsTheOldProject. I still need to confirm that it covers both the read-only case and the folder case before I drop them here. If it does, I keep the platform test to the replacing behaviour and rename it AReplacingFileKeepsPermissionsAndLeavesNothing. The comment above it will point to the conversion test for the refusals, so a reader knows where they live. The loop then runs only over the shared file and new.idx. Create becomes an ASSERT_TRUE that prints file.Problem(), so a failing create stops the loop with the reason instead of cascading into confusing later checks. The content check becomes "newnew", and the expected entry count drops to two, because the read-only file and the directory are no longer created. The permission check for 0640 stays under the non-Windows guard as it is.

In ProgramPathNamesThisTest I fold the absolute-path and regular-file checks into one EXPECT_TRUE that streams the path. A failure of either then reports which path was examined. The stem check stays separate. With the pair-of-strings table gone, the algorithm include has probably no remaining user in this file. I will check that nothing else relies on it before I drop it.

The edge case worth keeping in mind is the entry count. It must still be exact, because it is the only check that no temporary name is left beside the targets. The test should pin down four things: both targets end up holding "new", the shared file keeps 0640, new.idx comes into existence, and the folder holds exactly those two files afterwards.